Match reports give wrong times for matches not played at the classic speed. The play time, the chart's time labels and the longest rally's seconds are all worked out as if the match ran at the classic rate. They should reflect the speed the match was actually played at.

Right now `report::playTime` and `report::seconds` take only a tick count and pass it to `session::secondsOf`. The existing test pins 50 ticks as "1.0 s", which fits one fixed rate. A match played faster packs more ticks into each real second, so its report overstates the time, and a slower one understates it. The match's own speed is already in `r.rules.speedPercent`, so the helpers should take a speed and pass it on to `secondsOf`, which probably needs a matching parameter; I still need to check that. Giving the new parameter a default of `court::RulesTuning::classicSpeed` keeps every existing one-argument call, and the existing expectations, meaning what they mean today.

The callers in `drawScoreChart` (both time labels) and in `matchLines` (the won/left line and the longest rally) have to pass `r.rules.speedPercent`. The tests should cover speeds above and below classic for both helpers. At 150, 75 ticks should read "1.0 s" and 4500 ticks "1:00". At 75, 75 ticks should read "2.0 s". At 125, 4500 ticks should read "1:12", which checks a fractional tick rate that still divides into whole seconds exactly. While I'm there, I'll join the wrapped "Left at" expectation onto one line; that is formatting only.